The internal simulator interface header mixes two jobs. Besides the engine-facing functions (error texts, last errors, device schema), it also carries the bookkeeping wrapper that every exported vy_ function runs on entry: call logging, forced test results and last-error recording. Because of this, the engine interface depends on the call log, and every API file pulls in more than it needs. The entry handling should live on its own, and the internal interface should shrink back to engine access. Logging, forced results and error reporting must behave exactly as they do now.

Today `simcore.h` declares `ApiCall` and the `VYSIM_ENTER` macro, and `simcore.cpp` implements them, which is the only reason it includes the call log header. The constructor starts the engine. When the log is enabled it copies the input buffer, capped at `VYSIM_LOG_MAX_BYTES`, and it asks `CallLog` whether this function, command and handle have a forced result. The destructor records a last error for any nonzero result not already set by `fail` or `quiet`, then appends a log entry holding the input and output bytes. `recordError` sends the error to the handle if the engine knows it. For an unopened address with no device, it also sends the error to `VY_DRIVER_HANDLE`.

I want to move this whole block into its own header and source, so `simcore` stays a thin layer over `SimEngine`. I could leave it where it is and keep growing `simcore.h`. But the API files also keep repeating the same camera lookup, then returning `VY_INVALID_HANDLE` on a miss, and a helper for that belongs next to the entry wrapper, not in the engine interface. The moved code still needs `SimEngine`, for `isKnownHandle`, `deviceOfHandle` and `setLastError`, and it needs `CallLog`. The plain `setLastError` stays in `simcore`.

Every vy_ implementation file has to include the new header. The hot-pixel file already needs this, and the other API files probably do too. Tests should pin down several things. A forced result must still return before any work is done. The logged in and out bytes must still respect the size cap and `setOutput`. A failure on an unopened address must still set the driver's last error. `quiet` must leave the last error untouched.